The settings sheet stores its values by writing to the profile directly, using its own copy of the section name and hand-typed key strings. These can drift from the names the settings getters read. The names and the writing of values should have one owner, so a typo or a renamed key cannot make a saved option silently ineffective.

Right now the Settings getters read keys like "validateOnParse" or "templatePath" from their own section through GetInt and GetFolder. The settings sheet's store lambdas call Profile::WriteProfileInt and WriteProfileString with a private kSection of "Settings" and their own string literals. Nothing ties these two sets of names together. Settings already has WriteParserAppId, which shows the pattern of writes going through Settings. Adding one writer per value would bloat the header, so I'd rather have one named constant per key in a Key namespace, plus generic WriteInt and WriteString that use Settings' own kSection.

The getters switch to the constants, and the sheet drops its Profile include, its using-declaration and its kSection copy. PreviewPages and scriptMemoryMB are not written by the sheet, and parserAppId is written through WriteParserAppId, so they keep their literals. A test should check that every key the sheet writes reads back through the matching getter. Whether the sheet's old "Settings" section matches Settings' kSection still needs a look.